The PDF verification report decides for itself which sections it draws, while other report writers, such as the workbook report, need the same decision. Flagged sections with no channels to show should be left out in the same way by every writer, so reports stay consistent.

Today `VerificationReportPDF::drawsSection` returns false without a model or when the section is not flagged. It then switches over the section: the data table counts when `m_columnGroups` is non-empty, and the group analyses count when `group(0)` or `group(1)` is non-empty. That rule lives only in the PDF writer, and the data check leans on the PDF's own column layout rather than on the report. Any other writer would have to copy the switch and could drift from it.

I am moving the rule onto `ReportModel`, next to `hasSection`. The data section depends on `channelCount() > 0`, and the switch lists `ReportSectionCount` so it stays exhaustive. `drawsSection` then just guards against a missing model and asks the model. This should match the old check if column groups are empty exactly when there are no channels. I still need to confirm that, especially before `setData` has built the groups. A test should check three things: a flagged section with no channels, or an empty unit group, is not shown; an unflagged section is never shown; and the PDF and workbook writers agree.